The video area of the main window ignores files dragged onto it, so the only way to open an archive is through the Open button. Users expect to drop an archive from the file manager onto the black video area, see a copy cursor, and have it opened. A drop must be refused while one of the program's own modal windows is open over the main window, such as the AVI conversion, a file dialog or the about box. Whatever handles a drop also has to know whether something is currently playing.

Today the video container is a plain widget. It owns the playback engine and the video box, and it forwards OpenFile, Play, Resume and Stop straight to engine_. It never calls setAcceptDrops, so Qt never sends it drag events. Its destructor calls engine_.Shutdown() directly, and nothing outside the container can end the play thread early.

I'm putting the drop handling in the container rather than in the main dialog, because the container is the video area and it also owns the engine. A drop-target object becomes a member next to engine_, and the container exposes it read-only through GetDropTarget(). The drop target takes the drag's mime data and, on drop, the top-level window(). It answers DROPEFFECT_COPY when it will take the drag. I override dragEnterEvent and dragMoveEvent to set Qt::CopyAction and accept only on that answer, and to ignore the event otherwise. dragLeaveEvent tells the target and accepts. dropEvent accepts only when OnDrop reports success. I call setAcceptDrops(true) in Start, next to creating the box, so an unstarted container never offers itself as a target.

The drop target needs to know whether playback is in progress, probably so it can decide how a dropped file replaces the current one. I'd rather set that state at the few points where it changes than ask the engine on every drag. A successful OpenFile (nonzero return) marks it busy. Resume marks it busy. Stop clears it. Play is the awkward one: engine_.Play() resumes, or restarts only when the archive has a record to start from, so it may not start anything. I check engine_.GetMode() == PLAY_MODE_PLAY afterwards and set busy only then. Failed opens and a Play with nothing to play leave the state alone.

Shutdown becomes a public method that ends the engine and clears busy. The destructor calls it instead of engine_.Shutdown() directly, so there is one path. Per the header comment, the main window should also call it before its widgets are torn down; the dialog's destructor now calls a Shutdown of its own, and I still need to check that this reaches the container's Shutdown.

For the modal case, IsBlockedByModalWindow looks at QApplication::activeModalWidget() and returns true when one exists and it is not window(). The main window is itself a QDialog and may be the active modal widget, and that must not block drops on its own video area. Enter and move both check this, so an ignored enter or move should keep Qt from delivering the drop. That is why dropEvent doesn't check again.

Tests should use GetDropTarget() to show that busy follows OpenFile success, Resume, Stop and Shutdown, and that Play leaves busy unset when the engine's mode doesn't become PLAY_MODE_PLAY. A synthesized drag enter carrying file URLs should be accepted with Qt::CopyAction. The same drag should be ignored while another modal dialog is open. A drag over a container that was never started should not be accepted.